Batch and single-file imports always pay for a separate counting pass over each file, even when nothing shows the counts. A plain import, with no JSON output and stderr not a terminal, should read each file only once. Counting should happen only when the counts are shown, on the progress line or in the JSON.

Today ConvertOptionsFor copies large, cancelAfter, output and format into the ConvertOptions, but says nothing about figure counting. The import layer is therefore left to its default, and judging from the cost we see, that default is to count every time. The counts are used in two places only: the JSON rows and the live progress line that RunHere draws through line.Counts. So ConvertOptionsFor sets import.countingFigures from options.json. In RunHere I widen it with isatty(STDERR_FILENO), because that path draws a progress line on stderr.

I keep the terminal check out of ConvertOptionsFor. Other callers may use that helper without ever drawing a line, and a worker row whose stderr is a terminal would then count for no reason. The single-file ImportOne path needs the same json-or-tty rule. RunHere also needs an isatty declaration, probably from unistd.h, which still needs a check. A test should confirm that a non-JSON import with stderr redirected does not count figures, and that JSON output still reports the counts.